The kinetics window's graph can be read point by point and fitted, but it offers no sound actions of the kind the spectrum window is getting. Users of the kinetics window, for example those who rely on audio rather than on the screen, should find the same sound entries in the oscilloscope graph's context menu. Those entries should be able to speak the point the reader is currently on, report messages in the status bar, and give a spoken summary of the run and its fit. The sound settings should be saved and restored with the window's other settings.

Today construitFenetre builds the oscilloscope view, creates a TLecteurGraphe as a temporary and immediately adds it to oscilloMenu_, then places the fit panel under the graph and adds its action to both the menu and the toolbar. Nothing in this window produces sound. litIni and ecritIni handle lambda, the point count and the measurement interval, and nothing else that concerns audio. The spectrum window's main form is gaining a TActionsSon wired to its graph, view and menu, so the kinetics window should get the same.

TActionsSon takes the graph, the owning window, the view and the menu, plus a set of callbacks. The first callback returns the reader's current point, or nothing when the reader is hidden. To write it I need a handle on the reader, so I keep the TLecteurGraphe in a local pointer named lecteur and capture it, rather than creating it as a throwaway temporary. The second callback sends text to afficheMessage. The third is the run summary. The spectrum form passes an empty one there. Here I pass resumeRun(*run_, *ajustement_), which comes from kinetics/ResumeRun.h and covers both the run and its fit. Because ajustement_ is created earlier in the same function, the lambda can safely dereference it. run_ is read only when the summary is asked for, not at construction. I put the sound entries after the fit action, behind their own separator, so the menu stays grouped.

For persistence, litIni and ecritIni call actionsSon_->son().litIni(ini) and ecritIni(ini), as the main form does. This relies on construitFenetre having run before litIni, and I should confirm that order, since actionsSon_ starts out as nullptr. The header needs a TActionsSon forward declaration, the actionsSon_ member and an actionsSon() accessor, so tests can reach it. The lambda also depends on lecteur living as long as the menu does, which is probably true because it is parented to the view.

A test should check that the oscilloscope menu contains the sound actions, and that the point callback returns nothing while the reader is hidden and returns the reader's point once it is visible. It should also check that the summary reflects the current run and fit, and that sound settings written by ecritIni come back through litIni.